The alarm rule tables for the 48V DC system (AC input rules, rectifier module rules and DC output voltage rules) each spell out their network-management IDs and ID prefixes as string literals. The same codes are probably needed elsewhere, for example for mobile-operator reporting or tests. With copies in several places, they can drift apart without anyone noticing, and a wrong code sends an alarm upstream under the wrong identity. I want one authoritative definition for these mobile NM codes that the rule tables take their values from. Alarm descriptions and behaviour should stay exactly as they are.

Right now there are three constexpr tables. `kAcRules` has five `AcRule` entries, `kModuleRules` has four `ModuleRule` entries and `kOutputRules` has three `OutputRule` entries. Each entry carries a hardcoded identifier, such as "220600120010" for AC over-voltage, the "1206xxxx" prefixes for the rectifier module alarms and "2106003x0010" for the DC total-voltage alarms. The descriptions, names, traced flags and `active` predicates sit next to those literals. Only the identifiers are a concern. The rest of each rule is local logic and should stay here.

The underlying need is a single source of truth for the operator-facing codes. If these IDs are defined once in a shared place, the rule tables can index into that definition instead of repeating the digits. Any other consumer then reads the same values, so the rules cannot disagree with it. I intend to reference the shared AC and output ID tables through their `.nm_id` member, and the module prefix table by plain element. That suggests the AC and output ID tables hold small records while the prefixes are bare strings. I still need to confirm those definitions exist and what shape they have.

I could instead keep the literals and add a consistency test against the shared table, or build the rule arrays from the shared table some other way. A test only catches drift after it happens, and building the arrays would pull the predicates apart from their IDs. Indexing by position keeps each rule readable in one place and changes nothing but the source of the string. The catch is that the index becomes meaningful. Entry 0 in the shared AC table must be the over-voltage code, entry 1 under-voltage, entry 2 power failure, entry 3 high frequency and entry 4 low frequency. The same holds for the output table: low, very low, then over-voltage.

The module rules need particular care. The first two both use the "#48V整流模块运行告警" suffix and the same `module_running_alarm` predicate, and differ only in prefix and `traced`. If the shared prefixes are ordered differently, those two will silently swap with nothing visibly wrong. Constexpr-ness also matters. The shared tables must themselves be constexpr, and their element types must convert to whatever type `nm_id` and `nm_prefix` have here, so the arrays still initialise at compile time. Out-of-range indices would fail to compile in a constant expression, which is a useful guard.

Beyond this file, the shared definitions have to be visible here, probably through an include. Any other place that still hardcodes these codes should be pointed at the same tables, which needs a look across the project.

A test should check, per rule, that each `nm_id` and `nm_prefix` equals the value it has today. That keeps the indexed ordering honest, especially the two running-alarm module entries and their `traced` flags. It would also help to check that the shared tables have at least as many entries as the rule arrays that index them, 5, 4 and 3. Ideally a static check sits beside the tables so that a reordering breaks the build rather than misreporting alarms.